Two end-to-end test files each keep their own copy of the script that fills in the print settings window and presses OK. One copy is in the print-system tests that drive the private print server, the other in the print-job tests that print to picture files. The copies have already drifted: one types a copy count and the other selects a picture format. Any future fix to how the window is driven, such as the live-preview workaround, would have to be made twice. I want a single shared way to fill in the window, with each test file keeping its own defaults and every test scripting the same steps it does today.

Right now the print-system tests define a `JobSetup` struct with their own defaults: printer "VirtualCustom", 150 × 200 mm, 2 × 2, portrait, one copy. They also have a `settingsLines` function that turns it into script lines. Those lines wait for the window and switch the live preview off. They choose the printer, tick custom paper, and type the width, height, rows, columns and copy count. Then they focus OK, pick the orientation radio, force "print to picture file" off, sleep 200 and click OK. The print-job tests have a near twin over `PageSetup`. It skips the copy count, lets "to files" be on, and selects the picture format when it is. The comments explaining the preview workaround are written twice as well.

I'm moving this into the shared e2e helpers as a `SettingsChoice` struct plus one `settingsWindowLines` function, and I'll have both files derive their setup type from it. To cover both callers, the function needs two conditionals. It types the copy count only when `copies > 0`, and the base default of 0 means "leave the box alone". It sets the picture-file checkbox from `toFiles` and selects the format only when that is on. For the print-system tests, `JobSetup` sets copies to 1 in its constructor, so the copy line is still typed. `toFiles` stays false from the base, so the checkbox is still forced off and no format is selected. That produces the same lines as today. For `PageSetup`, copies stays 0, so it still types no copy count, which matches its old output.

I could have given each derived struct default member initialisers that shadow the base fields. But that would declare new members with the same names, and the shared function would read the base ones. Assigning the values in a constructor avoids that trap. The cost is that `JobSetup` gains a user-provided constructor and stops being an aggregate, which matters for the next point.

The subtle edge case is the call sites that pass `{}`. Once the parameter type is the base class, `settingsWindowLines({})` would quietly build a plain `SettingsChoice`, with A4 size, 5 × 5 and the PDF printer, instead of the test's defaults. The test would still compile and would then print the wrong job. So every `{}` call in this file has to become `JobSetup{}`, and in the other file `PageSetup{}`. Tests that build a named `setup` and change landscape, copies, rows or columns pass it straight through, and slicing to the base is fine because the function only reads base fields.

In this file I also need to drop the local `settingsLines`. The `<sstream>` include probably stays because other helpers may still use string streams; that still needs a look. The printer-list test, which dumps the combo box before filling the window in, keeps its order. It just calls the new function. The landscape-with-two-copies test and the PDF-printer 1 × 1 test keep their tweaks unchanged.

For verification, the existing tests are the check, since the scripted steps should be identical. The landscape, two-copies test pins down that the copy count is still typed when it's positive. The folder-batch test with default settings pins down that `JobSetup{}` carries the "VirtualCustom" printer and 2 × 2 layout, not the base defaults. On the print-job side, the 25-pictures-at-2 × 3 test confirms that the format selection and the untouched copy box still behave as before.